The coupling's centreline walk keeps every step's point until the colon next moves, so each walk after a move pays to fill that store. Walks mostly go on, so keeping the points costs about as much as working them out again. I want the walk to work each point out only when it reaches it. It must still stop exactly where the general AdvanceAlongCentreline walk stops, same segment and bit-identical T, whatever step it starts from and wherever the target lies. Present tests do not pin that down from every start.

Right now AdvanceCentrelineWalk fills WalkPoints lazily through FindCentrelineWalkPoints, two at a time with AtTwo while both steps share a segment. WalkPointsKnown records how far the fill has got. RebuildCurves and PlanCentrelineWalk reset it to zero, so after every move the points are filled again as far as walks reach. The loop then compares squared distances. It walks on when a step is as near or nearer. When a step is further, it still walks on if both distances round to the same single-precision value, because that is how the general walk compares them.

I mean to drop WalkPoints, WalkPointsKnown and FindCentrelineWalkPoints. PlanCentrelineWalk will record each segment's last step in WalkLastSteps. The walk then evaluates the start point and steps on in pairs from Step + 1 up to that last step. The comparison moves into a small WalksOn helper. Keeping the cache and only trimming it would still make every walk after a move fill the store, for no real saving. The header comment about keeping the points until the colon moves has to go too.

Pairing from an arbitrary start is where this can go wrong. Pairs now begin at Step + 1 rather than at fixed even offsets within a segment. Starting on a segment's last step, or one before it, exercises the odd step out and the move to the next curve. A target at a node sits on a segment boundary. A target exactly on a step point gives ties at distance zero. A target a hair past such a point tests the rounding rule. A target behind the start should stop the walk at once, and far targets make neighbouring distances round alike.

So the test walks from every step. It uses 1, 2, 5 and 13 segments, with a few random foldings of each. For each start it builds these kinds of targets and runs both AdvanceAlongCentreline and AdvanceCentrelineWalk. It asserts the same segment and the same bits of T, so the check does not depend on how the points are computed. The last step is taken from a walk towards a very distant point, which probably runs to the end of the plan.